If a copy of the program is killed right after it creates the serial port's lock file but before it writes its process id into it, an empty lock file stays behind. Every later start then fails to open the modem's port, because the serial port library refuses a port with such a file. The program should recognise this leftover and open the port as usual. A lock held by a copy that is still running must still be respected: the port stays closed, the usual "port not opened" message appears, and the other copy's lock file stays untouched.

The modem module probably opens its line straight through QSerialPort, which relies on a lock file in the machine-wide lock folder. An empty lock file left by a killed copy makes that open fail with PermissionError, and nothing clears it. The live case must not change: when another running copy holds the lock, the run ends with "Последовательный порт <name> не открыт!" and that copy's lock file stays in place.

So before opening, the module has to look at the lock file itself. An empty file that has not been touched for a moment is a leftover and can be removed. An empty file created just now may belong to a copy that is still writing its id, so age matters. Removing any lock file it finds would be simpler, but it would break the running-copy case. To keep the module, the tests and the modem simulator pointed at the file Qt actually checks, I want one shared function that builds the lock path from a port name.

The simulator needs work too. The lock folder is shared by all users, and a leftover from another user's program cannot be removed by ours. ModemPeer::open should skip any pseudo-terminal whose lock it cannot take, and keep the skipped ones open so openpty does not hand out the same number again. I cap the skipped list at 32 terminals (64 descriptors) and close every skipped terminal once a free one is found or the cap is reached, or when openpty fails. A startup failure in the crash-safety test should also report what the program printed and whether it is still running, so a stuck lock is easy to spot.

The test has two rows. In one, the lock is held through QLockFile. In the other, an empty file is created with its modification time set two seconds in the past. In both rows, a QSerialPort probe must fail with PermissionError, which proves the file is where Qt looks. In the held row, the module ends with the message and the lock file is still non-empty. In the empty row, initialise() succeeds. A scope guard removes the empty file if it is left behind, since the folder serves the whole machine.